When a picture to keep is captured, finishing the file takes much longer than it should. All of the written bytes reach the disk only when the final flush runs, after the transfer is over, so the user waits about as long again as the transfer took. The file's data should go to the disk gradually while the transfer is still running, so that the flush at the end only has to wait for the last part. Throwaway captures must not be sent to the disk at all.

Right now WriteNow writes each block and moves end_ forward, and nothing asks the kernel to start writeback before the flush at the end. For a Flushed picture that flush then pushes every dirty page in one go after the transfer. My plan is to have WriteNow call a small helper after each write that runs sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writebackEnd_ up to end_, rounded down to a whole 1 MiB piece. Rounding down to whole pieces means the tail of a page that is still being filled does not get written twice. The call only starts the write and never waits, so the transfer is not held up. I ignore its return value, because the final flush is still what makes the picture durable and what reports a failed write. I considered calling fsync periodically, but that blocks the writer thread. Letting the kernel's own background writeback handle it does not remove the work left at the end. The helper returns early for anything other than Durability::Flushed, and Begin has to reset writebackEnd_ together with end_. The header needs the new member and the new declaration.

A test should intercept sync_file_range from any thread and write a little over 3 MiB in 64 KiB blocks. It should then check that the ranges are contiguous from offset 0, each non-empty, flagged only SYNC_FILE_RANGE_WRITE, and ending exactly at 3 MiB. It should also check that a Throwaway file makes no such calls and that the file contents are still correct.